Many capture tests begin the same way. They open a class, click the head-left shooting option, and then click the first student so that the next photo goes to that student. These three lines are copied into test after test in several suites. That makes the tests noisy, and if the setup sequence changes, every copy has to be updated. The goal is for these tests to state that setup in one short step, with each test's behaviour unchanged.

Today each capture test in the Roster, ChangementClasse, Reprise and ChoixClasse suites writes out the same setup. It calls ouvrirClasse for the class, then QTest::mouseClick on the OptionMain_0 control, then cliquer(form, 0). The shared fixture already provides ouvrirClasse, controle, cliquer and prise. The natural place for this sequence is a small helper next to them that returns the same ChoixClasse reference, so callers keep their form variable. In the Reprise and ChoixClasse suites the variable is declared as ::ChoixClasse&. A separate fixture method per suite would just duplicate the helper. Folding the steps into ouvrirClasse is not an option, because some tests probably open a class without marking anyone.

I give the helper a slot parameter that defaults to 0. Every current call site marks the first student, but another slot becomes possible without editing the helper. The order must stay the same: open the class, set the shot, then click the student. The tests then check that TimerHot is inactive, the row colour, and prompts like "La prochaine photo ira à …", all of which depend on that order. Every replaced site must produce exactly the same clicks, so the existing assertions serve as the check. No new test is needed, only passing runs of the suites that now use the helper.